Saving a file on Windows fails at once when another process briefly holds the target open without delete sharing. A reader, a concurrent writer, or a virus scanner is enough. The save reports "cannot replace", even though waiting a moment would have let it succeed. There is a worse case: ReplaceFileW can move the old file away and then fail to put the new one in place. The user is then left with no file under the name, and the new content sits in a temporary that the next save will sweep away. Saves should ride out short refusals. When they still can't finish, the new content must stay somewhere visible and the message must say where.

Right now put_Pending has two paths. When the target exists, it calls ReplaceFileW once. On success it reopens the target and flushes it. On failure it reads GetLastError and returns "cannot replace" for anything except ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_ACCESS_DENIED, ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED. Those codes mean nothing changed, so it falls through to one MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Neither call retries. Sharing and lock violations are common for short stretches on Windows: indexers, scanners, and another writer's own replace all hold the file for a moment. Any of these turns a save that should work into an error.

I'll treat ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as transient. Access denied belongs on the list because a file whose delete is still pending reports it. I'll retry both ReplaceFileW and MoveFileExW under a bounded wait, using LockWait with a 2000 ms budget and its pause() to decide whether to try again. I'm reusing LockWait rather than writing a sleep loop here, so the backoff and deadline match what the lock code already does. I should check that LockWait's header and pause() behave the way I expect. Wrapping the retried MoveFileExW in a small helper, move_Over, lets both the fallback path and the recovery path below share it.

The important case is ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Today these fall into "cannot replace" because they aren't in the nothing-changed list. That is a real data hazard: the old file has already been moved or deleted, and only the temporary holds the content. Here I'll try move_Over of the temporary onto the target. If that still fails, the content must not stay under a temporary name that a later save's sweep would delete. So I'll rename it to target plus ".unsaved". I clear its attributes first, since the temporary may be hidden or marked, and the kept file should be an ordinary visible one. The failure message then names the path. If even that rename fails, the message names the temporary's path, so the user at least knows where the data is.

One ordering detail: the retry loop can exit on ACCESS_DENIED after the wait runs out. ACCESS_DENIED is still in the nothing-changed list, so it falls through to the MoveFileExW path. That is consistent with today, and move_Over retries again there. The err variable now lives across the branches, so the final "cannot replace" reports the code from the last MoveFileExW attempt rather than a stale GetLastError.

I chose not to retry forever, and not to make callers retry. A save should block at most about four seconds, two for each wait, and only this function knows which errors mean nothing changed. Retrying outside would also lose the distinction between "old file gone" and "nothing touched".

Tests should hold the target open without FILE_SHARE_DELETE and release it within the wait; the save should then succeed with the new content. Holding it past the wait should give "cannot replace" with the target intact. The move-replacement errors are hard to provoke directly. If there's a seam for injecting errors, the test should check that the content lands in NAME.unsaved, that the message names it, and that a following save does not remove it.